Any web page open in the till's browser can make that browser send GET requests to the local REST API, for example through an image or script tag. Those requests go through today, so another site could close the shift, open the cash drawer or read the settings. Requests that come from pages of other sites should be refused with a 403 and a log entry. The add-ins, point-of-sale programs, the service's own pages and addresses typed into the address bar must keep working. An operator should still be able to allow one origin through the existing Server.Cors.AllowedOrigin setting.

Right now the API router has one middleware, RequireJsonPost. It stops simple cross-site POSTs that carry a form content type, but it does nothing for GETs. Routes like /api/v1/shift/close, /opencashdrawer and /settings answer a GET no matter which page caused it. A browser sends such a GET without a preflight. CORS only decides whether the page may read the reply, and the handler has already run by then, so the CORS setting alone cannot fix this.

I plan to add a middleware ahead of RequireJsonPost that decides from the request headers. If Sec-Fetch-Site is "cross-site" or "same-site", the request is cross-site. Same-site matters here because 127.0.0.1:3000 counts as the same site as 127.0.0.1:8900. For a browser that does not send Sec-Fetch headers, I fall back to comparing the Origin's host:port with Host. An Origin that is not http(s), such as "null", counts as cross-site, and so does a missing Host. A request with no Origin and no cross-site Sec-Fetch-Site passes. That covers the add-ins and POS programs, which send neither header, and "none" from the address bar. I prefer this to requiring a token, which would break every existing client. A refused request can pass only when its Origin equals Server.Cors.AllowedOrigin exactly. "*" never equals a real origin, so it names none. Every refusal logs the method, path and origin.

RestRouter has to install the middleware. The test helper Serve in this test file needs an optional list of header pairs that it sets on the router::Request, placed after content_type so existing calls stay as they are. The integration test's HttpClient::Send also needs extra header fields.

The unit test should go through a table of header sets against GET /api/v1/shift/close. No headers, same-origin with a matching Origin, and Sec-Fetch-Site "none" get 200. Cross-site, same-site on another port, a foreign Origin without Sec-Fetch, Origin "null", and an Origin with no Host get 403, with code 403 in the body. The client should record exactly three calls, proving the refused ones never reached it. Then it should check that AllowedOrigin set to the page's origin lets the request through, that "*" does not, and that the log holds the "cross-site request refused" line with the quoted origin.